Deleting a large selection from the item list is slow. Reading which stored rows are selected, in the order the view shows them, costs far more than it should when thousands of rows or a whole table are selected. The list should return those rows in view order quickly at that scale, so deleting or grouping them stays responsive.

Today `selectedStoredRows` takes the selection model's `selectedRows()` and sorts the `QModelIndex` list with a comparator that calls `rowPath` on both sides of every comparison. Each path is therefore rebuilt about log n times per row. It then calls `m_hooks.storedRowOf` on each index, falling back to -1 when no hook is set. I want to compute each row's path and stored row once, keep them as pairs in a reserved vector, sort the pairs by path, and read the stored rows out. This is a decorate-sort step. A cached map from index to path would add hashing for no gain.

For the fallback I use the named group-row marker instead of a literal -1. That header probably comes from `commands/SelectedRows.h`, and it still needs a look to confirm that its value matches what callers expect. Ties between equal paths sort in no fixed order, as before. A benchmark should drive `deleteSelected` through the controller on a grid with 100000 items and 1000 selected. It should check that at least 80% of the selection is actually deleted, so the timing reflects real work.